The main window's tool bar has no way to import questions into the bank. Users who want to bring in a question set can't do it from the application itself. Add an import button to the tool bar, next to the statistics button. It should open an import dialog. After a successful import, the whole bank should be shown with the newly imported chapter selected and open.

createToolBar builds its buttons from two tables. One maps each name to a set of three pictures under /tp/; the other maps each name to a MainWindow slot, which is connected through findChild<PictureButton*> by name. Today the last entry in both is "xxtj" for statistics. So the cleanest route is to add a "drtk" entry to both tables. A special-cased button would duplicate that wiring. The two tables must use the same name, or the findChild lookup will fail. The pictures drtk-1/2/3.jpg still need to be added to the resources.

The slot openImportDialog sets skipAutoOpen_, much as I expect the other modal dialogs do, and shows the importer through the prompter. The dialog is created in the constructor, and its imported signal goes to showImportedChapter. That slot re-reads the bank and opens the whole bank. It then looks up the chapter id in nodeIds_ and returns quietly if the id is missing. A test should check two things: the button exists and opens the dialog, and an imported id ends up with that chapter selected.